When the connection step logs in to a database server, the whole program freezes until the login finishes, and that can take the server's full time-out. The dialog stops painting, and leaving the program does nothing during that wait. The connect should let the dialog keep repainting. If the dealer leaves the program meanwhile, the step should end without setting up the connection or the titles.

Today `ConnectionStep::open` calls `m_connection.setProfile` and `m_connection.open()` directly on the caller's thread. For an embedded profile it then runs `verifyErpDatabase`. If that verification fails, it clears the profile and rethrows. A slow server login therefore blocks the event loop. `cancel()` only sets `m_cancelled` and aborts the page fetch, so it cannot reach a connect in progress. The page fetch already keeps events running while it waits, and the connect should work the same way. I'll run the open-and-verify job on the session thread through `data::request`, and wait in a local `QEventLoop` until the answer comes. The job keeps the rule that a non-ERP file has its profile cleared. `m_connecting` holds the request's ticket, so `cancel()` can hand it to `m_connection.worker().cancel`. A cancelled answer becomes `StepCancelled`, which `run()` turns into `programEnded` around `connectWithFallback`. If the application quits, the loop also ends before any answer, so in that case I cancel the ticket as well. The worker can only stop at its next command or pause, and a login already on the wire ends with its own time-out. The header comment should say this.

The test should hold the backend factory on a `test::Hold`. It checks that timer ticks still fire while the login waits. It then checks both outcomes. When the server answers, the connection is open and titles are set. When the dealer leaves, the result has `programEnded` and no titles are set.